When a movie is flattened, the save goes through a path. If the user or another program moves or renames the chosen folder while the flatten is running, the movie can end up somewhere other than where the app thinks it is, or the save fails. Saving should stay tied to the folder the user picked. Afterwards the caller should know exactly which file was written. Write failures should be reported as problems with the save folder, not with the source movie.

Today Movie::FlattenTo takes a destination path and Write hands it to Destination, so every step resolves the path again. A folder moved mid-flatten breaks that. The desktop EditableMovie already keeps its folder open, so I'll add an overload that takes a save target: an open folder descriptor, the file name, and the folder's path, which is used only in messages. It also fills in the FileId of the saved file so the caller can pin it. The path overload stays for existing callers. It rejects empty, "." and ".." names, opens the parent with O_DIRECTORY (using "." when there is no parent), and forwards to the new overload with no FileId. I'm not resolving the path a second time after the save, because that is racy in the same way as the bug.

Write builds the destination from folder and name. The full path is kept only for text. A SaveFailure thrown on the write side is caught ahead of IoError and turned into a CouldNotSave message that names the folder, so a full disk is not blamed on the source. Tests should move the folder during a flatten and check that the file lands in the moved folder, that the FileId is reported, and that a failing write gives the folder-side message.